Reminders fire only for appointments typed into the local memo data. Timed events from subscribed online calendars that are shown never raise a reminder, even when the feed gives them an alarm. Users expect those events to remind them too, with each event's own alarm lead, named by the calendar it comes from. This should hold both in the running app and in the command-line reminder run.

Today the reminder machinery takes sources. Each one is a callable that, given a first and last local day, returns optional appointments, and the only one is MemoSource, which reads the data file afresh on every call. I'm adding a second source over the feed shelf. It walks the shelf's sources, skips any whose feed isn't parsed, expands each feed over the range, and keeps occurrences that aren't all-day and whose start falls between first and last inclusive. Expanding can return occurrences just outside the range, which is why I filter by the start's day. Each kept occurrence becomes an Appointment carrying the source name, the summary and the occurrence's alarm lead. The lambda captures the shelf by reference and doesn't copy feeds, so the shelf must outlive the source, and the header has to say so. This also means a refreshed feed is seen on the next rearm. I always return a value, never nullopt, because a missing feed simply contributes nothing.

Elsewhere, the window has to register this source and rearm after a feed is replaced. The reminder command has to load the subscriptions and the shelf before building its source array. Tests should pin down three things: all-day events are excluded, occurrences outside the range are dropped, and the name and lead come through.